Nothing checks where the reachability probe for a bank's server actually connects, so it can drift from where the client library would connect. The probe should follow the client's rules. A port set on the entry wins. Otherwise a port written after the host, as "host/port" or "[host]/port", is used. Failing both, 3050 is the default. An entry with no host means this machine and is not probed. A server reached on loopback should be reported as this machine. These rules need tests so that the probe and the real connection cannot disagree about which server answered.

The existing tests in this file cover the registry: one entry per bank, and occupying by name or by IP. The probe that `sondarServidor` performs on a `TBanco` is not exercised at all. Because the probe opens real TCP connections, a meaningful test needs something that actually accepts on a known port. A fake connector would skip host resolution and the parsing of the host string, which are the parts most likely to go wrong.

I plan a small RAII helper that opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and binds it to `INADDR_LOOPBACK` with port 0. It calls `listen` and reads back the port the kernel chose through `getsockname`, then closes the socket in its destructor. If the socket call fails, `bind` fails on the bad descriptor and the constructor throws, so there is no separate check. The test file then needs the socket headers, gmock for `ElementsAre`, `<chrono>` and `<stdexcept>`, and `bancoImpl.h` for `TBanco`.

The cases, each run under `SCOPED_TRACE` of the host string, are these:
- port set on the entry with host 127.0.0.1;
- port zero with "127.0.0.1/port";
- port zero with "[127.0.0.1]/port", to cover the bracketed form;
- "localhost" with the port on the entry, which goes through name resolution;
- an empty host.

Every case should yield exactly `sondaTcp::cEstaMaquina`. For the empty host that means "this machine, not tried". For the rest it means a loopback server was reached. The listener is IPv4 only, so the "localhost" case probably also depends on how the probe handles resolving to ::1 first; I need to keep an eye on that. The 3050 default stays untested, because binding that fixed port on a test machine is not reliable.

The timeout is a generous five seconds, and the cancel callback always returns false, so neither one decides the outcome. `ElementsAre` pins that the result holds that single element and nothing else, with no extra addresses. The next steps are to run the test and confirm that `sondarServidor` and `sondaTcp::cEstaMaquina` behave this way, and to fix the probe where they do not.